The `save --dry-run` mode must refuse exactly what a real `save` refuses. Today a preview can report success, or a different error, for a save to a slot that the unprivileged player cannot write. The in-place save test run as the player should also check this, and check that a dry run leaves the factory file untouched.

In testSaveInPlace I stat the factory file and record SaveFolderEntries(), then run `save 7` as uid/gid 65534 via setpriv with groups cleared. Afterwards I stat again and compare the folder entries. The test never exercises `--dry-run` under the same conditions, so nothing pins down that the preview predicts the real outcome. A preview that passes where the save then fails is misleading. I hoist the setpriv argument list into asPlayer so that both runs use identical privileges. First I run `save --dry-run 7` and check with ReadWholeFile that the factory still equals m_template, so nothing was written.

Then I run the real save and compare exit codes between the two. When the save fails, the errLines must match too. On success the dry run probably prints a preview rather than the save's output, so I don't compare its lines in that case.

The command-side dry-run code still needs a look. It may need to perform the same writability and ownership checks as the save before it claims success.